Registering the desktop file types for the whole machine should not relaunch the program with administrator rights from inside the shell code. Getting root rights belongs to the command line, so the shell layer stays a plain worker that its caller drives.

Today `RegisterShellTypes` checks `System && !IsElevated && ::geteuid() != 0`. When that holds, it calls `RestartElevated()` itself. If that fails, it throws a `runtime_error` naming `ProgramPath`; otherwise it returns without writing anything. That ties the shell module to the elevation code and to the `IsElevated` global. The headers are also being regrouped into folders for the command line, common, tasks, runs and ui, and shell is meant to stand on runs and tasks, with the command line dispatching to it. So I will drop the restart branch, and with it the includes for `unistd.h`, `stdexcept` and elevation, after checking that nothing else in this file still uses them. The contract becomes: System true means the caller already has root rights. I will update the header comment to say so, and to say that a user registration in a pkexec-started root copy still runs as the invoking user through `BecomeInvokingUser`.

The decision to elevate has to move to whoever calls this, probably the command line's `main`, which now includes `app/cli/elevation.h`. I still need to confirm that every caller checks root before passing System true; otherwise a non-root machine registration will simply fail on writes. A test should pin down that calling with System true as a non-root user starts no second copy, and that the caller takes care of getting root rights.